The random player used to exercise the game almost never leaves a running game, and on the stage selection screen it confirms too soon. So the automated runs keep playing one game on the same stage. They should return to the menu more often and begin new games on varied stages, so more of the game gets covered.

In beforeFrame, STATE_START_STAGE currently falls through into the STATE_END_WAVE handling. On one frame in six it taps a key, and that key is ENTER one time in four, otherwise a random arrow. ENTER therefore comes quickly, and the map cursor barely moves before the stage is picked. In play(), ESCAPE is tapped with chance(40000), after the F5 and F6 branches have been checked, so a session seldom goes back to the menu and a new game seldom starts.

I am giving STATE_START_STAGE its own case ending in break, so STATE_END_WAVE keeps its current odds. In the new case the player taps on one frame in three, and the key is ENTER only one time in twelve. It then roams with the arrow keys for a while before it confirms. I am raising ESCAPE to chance(10000), which still leaves it rare next to the F5/F6 branches and ordinary play. I probably need to check that menu() starts a new game after leaving, so the run does not get stuck. A test should show runs reaching several different stages and at least one game leaving for the menu and starting again.